The exercise viewer, the options dialog and the agent presenter each hold a reference to the whole main-window operations interface, even though each uses only a few of its calls. Each window should depend only on the main-window operations it actually needs. That keeps the windows decoupled and makes them easier to test with small fakes.

Today frmExercise takes a MainOperations& and stores it in m_main. frmOptions and frmAgent do the same. frmMain implements that one broad interface, including StartExercises and StartWSSetup as overrides. So every window can call into every main-window operation. A test double for any single window has to stub all of them. The interface also lives under core/content, although it is really about the reminder-driving main window.

I'm splitting it into role-specific interfaces, PresenterOperations, ExerciseViewerOperations and OptionsOperations, and moving the header to core/reminders/MainOperations.h. frmMain will inherit all three. StartExercises and StartWSSetup stop being overrides, which probably means no window calls them through the interface. frmExercise's constructor, its forward declaration and m_main all switch to ExerciseViewerOperations.

I'm not adding an adapter per window, because multiple inheritance on frmMain keeps the call sites unchanged. Includes in every consumer need updating. Tests should still build with the new fakes, and frmExercise should still receive frmMain without casts.